Reading a workbook from Python returns every date or time cell as a bare float, such as 45000.5. The caller then has to know the 1900 or 1904 date system and decode the serial by hand. Dates, date-times, clock times and elapsed durations ([h]) should come back as the matching datetime types. The serial number should still be available from a row through raw(name).

Separately, asking a sheet for a row beyond its data quietly returns an empty row. row(), value() and text() should raise IndexError for such a row, and rows(last=...) should stop at the last data row, as a slice does.

Today CellValue reads the engine's Value and maps index 1 straight to py::float_. A cell's number format never enters into it, so a date reaches Python as a serial number. The workbook already knows both pieces needed to decode it: CellStyle(sheet,row,col).numberFormat and Date1904(). So I fetch the book once and pass the number, the format and the date system to DateValue. DateValue returns None when the format shows a plain number, or when the serial names no representable day. In that case CellValue falls back to the float. Classification is done in a separate date file, keyed by format code and cached, so CellValue only checks whether the result is None.

People still need the exact serial, for arithmetic or for writing back, so the Row keeps it. One option is a second tuple for every row, but most rows have no dates and that doubles the allocation. Instead CellValue takes an optional py::object* serial and fills it only when it converted something. ReadRow builds the serials tuple lazily, on the first column that yields a serial. It backfills the earlier columns from values, since those were not dates. From then on it stores the serial or the value. Row holds None when the row had no dates, and Raw() then simply returns the value. Sheet.value() passes no serial pointer, so it keeps the default nullptr and returns only the converted object.

The second problem is row bounds. CheckRow only rejects row < 1, so row(10_000) on a ten-row sheet reads empty cells and returns a row of Nones. That hides typos and off-by-one loops. I add CheckDataRow, which also compares against sheet.RowCount(). Its message names the sheet, the row and the valid range, so the error explains itself. row(), value() and text() use it. Negative indexing stays unsupported and still fails on the row < 1 check. rows() is different. It is a range, and clamping `last` to RowCount() with std::min matches slice semantics better than raising. `first` beyond the count then just gives an empty iteration, assuming RowIterator stops when first > end. That is worth confirming.

Edge cases: a format with both days and a clock becomes a datetime. A clock-only format becomes a time, and elapsed-hour formats become a timedelta. A number under a date format that falls outside the representable days stays a float, with no serial recorded, so raw() equals the value. Formats whose first date section has no fields also stay numbers.

The docstrings for Row, row, rows and value must describe the new types and bounds. A raw binding is added with a docstring explaining the serial origin. The header declaration gets the default nullptr argument so other callers of CellValue still compile. Any other caller that expected floats from date cells probably needs a look.

Tests should pin each of these down. A date-formatted cell gives datetime.date, a date-and-time cell gives datetime.datetime, a time format gives time, and [h]:mm gives timedelta. raw() returns the original float, and the same date reads correctly in a 1904 workbook. A row with a date in a middle column has correct raw() values for the columns before it. row(len+1), value(len+1, name) and text(len+1, name) raise IndexError with the range in the message. rows(1, len+5) yields exactly len rows.